Near the end of a track, the reported playback position stops advancing while the last stretch of audio is still playing. It freezes short of the end and then jumps. Position should keep moving smoothly through this final stretch, and a seek should clear any such end-of-track state.

Right now `position()` takes `m_anchorMs` and, while `m_run` is Playing, adds the time elapsed on `m_anchorClock`. Unless `m_freeClock` is set, that elapsed time is capped at `maxRunOnMs`. The cap makes sense during normal playback, where fresh time updates arrive regularly. Once the player is draining its final buffered audio, though, updates probably stop coming. Extrapolation then hits the cap and the position sits still until the end is reported. I want a separate drain state in which the clock runs uncapped, like `m_freeClock`. The result is still bounded by `len` through the existing `qBound`, so it cannot overshoot the end. I keep it separate from `m_freeClock` and don't just set that flag, because the drain state is transient and tied to end-of-track.

`seek()` already resets `m_ended` and `m_landedAtEnd`. It also has to clear the drain flag and the new leap value, which I reset to -1, so that a seek made during draining goes back to capped extrapolation from the new anchor. The code that enters draining, probably where end-of-file handling lives, still needs wiring. A test should check three things: the position keeps growing past `maxRunOnMs` while draining, it stays clamped to the length, and after a seek the cap applies again.